The dry run lets me pick which Windows the pretend machine runs, its bitness, rights and language, but the setup still cannot see most of that. When it asks the system for its version or whether it runs as a 32-bit program on 64-bit Windows, the answer does not follow the chosen machine. There is also no way to say whether web addresses can be opened. I want the setup to see the chosen version and bitness as that Windows would report them to it. I also want `--online` / `--offline` switches, usable in machine files too, with the choice shown in the report's machine line.

Today `Prepare` uses the chosen `WindowsVersion` only for folder layout: `profilesUnderUsers` picks between the Users and Documents and Settings profile paths. From `Machine` it passes on only admin rights and the language id. The fake system's `version`, `isWow64` and `internetReachable` are never set from the machine, so they keep whatever the fake starts with. A setup that branches on the OS version or on WOW64 therefore sees the same answer whether I ask for Windows 98 or Windows 7 32-bit. The folders and the version check can then disagree.

I'll keep the version numbers in `kWindowsVersions` beside each name rather than derive them elsewhere. The names cannot be parsed into numbers: "2008R2", "8.1" and "VISTA" don't map, and server and client releases share numbers (VISTA and 2008 are both 6.0, 7 and 2008R2 both 6.1). The 9x line gets platform id 1 and the NT line 2. One subtlety needs a comment next to the table. The setup's manifest declares support only up to Windows 8, so the version query answers 6.2 for 8.1, 10 and 11 too. Reporting 10.0 there would make the dry run disagree with what the setup really sees. `isWow64` simply follows `is64Bit`, on the probable basis that the setup is a 32-bit program. A 64-bit 98 cannot arise because `ApplyOption` already refuses it (the test expects "Windows 98 has no 64-bit edition").

For the network I add `online` to `Machine`, defaulting to true so existing runs behave as if web addresses open. `ApplyOption` accepts "online" and "offline" as value-less switches, so machine files get them for free. `Describe` appends ", online" or ", offline". The header comment listing option names, the example Describe text and the usage text need the new switches too. Because the report can now note that a program was started, whose effects the dry run cannot follow, `EffectsUnknown` should probably treat started programs as unknown as well.

Tests should check that a default machine describes as "Windows 10, 64-bit, administrator, language 1033, online". They should check that a machine file ending in "offline" yields ", offline". Existing Describe expectations need the new suffix. It would also help to check that the fake reports 6.1 with platform 2 for "7", platform 1 for "98", and 6.2 for "10". A check that `isWow64` tracks the bitness switch would pin down the rest.